Saving and loading files is not robust enough. A save can report success while the new file is still only in the operating system's cache, so a crash or power cut right after a save can leave a truncated or empty file where a good one used to be. Writing the temporary file beside the target also follows whatever already sits at that name, a symlink included. On the read side, a FIFO or device passed as a file can hang the program. Saves should leave either the old file or the new one after any failure, and reads should never block.

Today the writer is a `StreamSink` around a `std::ofstream` opened with `trunc` on the file beside the target. Its `Close` flushes the stream and reports whether that worked, and then the pending file is renamed over the target. The header promises that a failure part-way leaves the old file as it was. That holds for a failed write, but nothing ever asks the kernel to put the bytes on disk. The rename can become durable before the data does, and then the rename itself is not made durable either. On the read side, `FaceArchive::Open` checks `is_regular_file`, asks for `file_size`, and only then opens an `ifstream`. That is three separate lookups of the same path, and an open that can block on a FIFO.

The fix belongs in the seam, since it is the one place where the core talks to the OS. I want writing done through native handles. On POSIX that means `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`; on Win32, `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. Neither reuses an existing name or goes through a symlink. `ByteSink` gets a separate `Flush` (fsync, `FlushFileBuffers`) so that closing and flushing can fail independently. Then the rename, then a flush of the folder on POSIX; on Windows `MoveFileExW` with write-through covers that step. I could have kept `ofstream` and called fsync on a side handle, but the stream hides its descriptor and cannot create exclusively, so going native is cleaner.

Each step has to stay replaceable, because the tests need to make every one fail. So `OpenSink`, `CopyToPending`, `Rename` and `FlushFolder` become protected virtuals, and a private `ReplaceWithPending` ties them together for both `WriteReplacing` and `CopyReplacing`. One outcome doesn't fit a plain ok/fail: the rename succeeds but the folder flush does not. The new file is then in place but not known to be on disk. I'll add `replaced` to `IoResult` so callers can word that case differently instead of claiming the old file survived.

For reading I'll add a `ReadableFile` that opens without blocking, rejects anything that is not a regular file before reading a byte, and records the size from the open handle. Its `ReadAt` is positioned and exact. `ReadWholeFile` refuses a file over `limit` before allocating. `FaceArchive` then reads its header and records by offset, and `Close` just resets the pointer. Other loaders that still use streams probably need the same move, and I should check them.

There are edge cases in the native code. POSIX `write` can return short or fail with `EINTR`, so it loops, and it treats zero as failure. `WriteFile` takes a `DWORD`, so I'll chunk at `1u << 30`. The sink's destructor closes the handle if `Close` was never reached. A pending file left over from an earlier crash now makes `O_EXCL` fail, so how that stale name gets cleared before opening still needs a careful look; it must not involve following a symlink placed there.

The tests should use a `FaultyFiles` subclass that logs every step and fails a chosen one from a given occurrence, once or forever. A failing write or copy should leave partial bytes behind, the way a full disk does. They should pin down the exact step order, that the target is untouched whenever anything before the rename fails, and that `replaced` is set only after the rename. They should also cover a process killed part-way, symlinks and stale files at the pending names, and a save without the blank slot.